The clock-policy tests that simulate a user setting the system clock forward or back are racy. They move the fake clock the way ordinary time passing is simulated and only then tell the engine the clock changed, so the scheduler can scan at the new time first. A waiting item then becomes a triggered one, which the clock change restarts, and the tests may check behaviour that never happens in practice. These tests should reproduce a clock setting as the clock watch reports it, so they pass reliably and test the real policy.

The fixture has a helper, probably `moveClockTo`, that sets `clock_` and then calls `scheduler_.wake()`, which suits time that simply passes. The forward-set and back-set tests call it and then call `engine_.clockChanged()` themselves. Between the wake and that call the scheduler can scan at the new moment. In the forward test the hourly item, waiting for 13:00, is then already due at 17:10 and becomes triggered before the engine hears of the change. The change then restarts it, so the "runs once and counts what it passed" check depends on timing. The back-set test has the same gap, although the outcome there is less obvious.

A real clock setting reaches the engine through the clock watch before any scheduler scan at the new time. So I want a second helper, `setClockTo`, that sets `clock_` under `scheduler_.lock()` without waking, then calls `engine_.clockChanged()`. Holding the lock while setting keeps the scheduler from reading a half-updated clock. Leaving out the wake closes the gap, and the engine's handling of the change then drives the scan. I'm keeping `moveClockTo` for ordinary passage of time, such as the later move to 13:00:30 in the back-set test.

Both clock-set tests switch to the new helper. The existing expectations should hold as written: exactly one fire after the forward set, and the 14:00 fire time kept after the set back. That probably relies on `clockChanged` waking the scheduler itself, which I still need to check so that `pumpUntil` doesn't hang.